Several GUI test files each build their own copy of the same main-window setup: a temporary program folder, a MainWindow over it, then show, activate and wait for it to become active, along with their own control lookups and menu helpers. The copies have started to drift apart. The test that checks for clipped texts in a fully filled window should use a single shared main-window setup like the other tests do.

Today FullMainWindow owns a QTemporaryDir and a unique_ptr<MainWindow>. It builds the window over FileLocations(folder.path()), fills every phone number and the reaction rows, then calls show, activateWindow and QVERIFY on qWaitForWindowActive before it clicks into Grid1. The other test files have their own versions of this, and they differ. One writes setup.txt and pomoc_mini.txt and also sets XDG_DATA_HOME. Another calls qFatal when activation fails instead of using QVERIFY. The shared fixture is meant to absorb those differences so that every test starts from the same kind of window.

In this file I derive FullMainWindow from MainWindowFixture and drop its own folder, window and activation code. This fixture needs no program files, so the default base constructor should be enough, though that default still needs confirming. The filling of the configuration stays between construction and show(), so the window first appears already holding the longest texts. The grid click still comes after show(), because the editors need a visible, active window. I should also check that the base fixture isolates the history folder the way WindowFixture did before, so this test does not touch the user's own data. The clipping checks themselves stay unchanged and should pass as they did before.